On Wayland, the clock face's directly presented pixels sit on a native child window that Qt creates for the face. That window gets in the way of taps on the face reaching the main window. Taps should behave as they do elsewhere, and the clock should still show through the fast shared-memory path.

Today, on Wayland, UseDirectPresentation sets AA_DontCreateNativeWidgetSiblings and turns the face into a native window painted on screen. WaylandPresenter::Open then takes that window's own wl_surface and the shm global. Qt owns that child surface, so I can't control its input region, and I believe that is why taps get swallowed. Instead I will leave the face an ordinary widget. I only make sure the top-level window has its native handle, then give Open the widget itself. The presenter creates its own wl_subsurface under the main window's surface, places it above, sets it desync and gives it an empty input region.

Qt keeps painting the face into the window's buffer underneath, where it is covered. So the Wayland branch returns early and never sets or clears WA_PaintOnScreen. Compositor, subcompositor and shm are now bound once the globals arrive from the event loop, so commits have to wait until then. The new placement only takes effect on the parent's next commit, so the window needs one update. Open can still return null when there is no display or parent surface. The idle inhibitor needs the same event-loop globals handling. A test should pin down that taps over the face reach the window, that the face is drawn above, and that nothing is committed before the globals arrive.